The source files are formatted inconsistently. Comment spacing, namespace-closing comments, single-line if bodies, template headers, include order and wrapping of long lines all vary from file to file. This makes diffs noisy and review harder. Every file, tests included, should follow one house style. Behaviour must stay exactly the same.

The fake UI used by the session tests records messages, errors, questions and statuses. In that file the trailing comments on the recording fields are padded with two to five spaces, and the spacing differs from field to field. The private `Pop` helper also puts its template header on a line of its own. Other files show the same drift. Some end namespaces with two spaces before the comment and others with none. Some keep one-line if bodies and one-line member definitions. Their include blocks are out of order. I want one formatter configuration run across the tree, not hand edits, so the result stays reproducible.

With that style, trailing comments sit one space after the code and line up within a block. The template header joins the function signature. Nothing semantic changes: `Pop` still counts a call in `Unexpected` when its queue is empty and returns the fallback. The existing tests should keep passing unchanged. That is the check that the reformat is purely cosmetic.